The translucent band colour in the reveal chart is built twice: once in the chart painting code and once in the legend painting code. The two copies can drift apart, leaving the legend swatch not matching the band on the chart. I want the band colour defined once, so the chart and its legend always agree, and I want no visible change in how either looks.

Right now `RevealChart::paintEvent` and `RevealChart::paintLegend` each start from `kGeneratedColour` in a local `QColor`, set its alpha to `kBandAlpha`, and use it in `fillRect`. The logic is the same in both, but it is written out twice. If someone later changes the band's tint or alpha in one place and forgets the other, the legend swatch stops matching the band. I'll move this into one small free helper in the anonymous-namespace area next to `valueRange` and `tickDecimals`. It returns the generated colour with the band alpha applied, and both call sites use it. Since the helper sits outside the class, it needs the qualified `RevealChart::kGeneratedColour`. `kBandAlpha` is probably a file-level constant already, but I should check that it is declared before the helper.

I considered a static class member or a `constexpr` colour constant. A `QColor` isn't a good fit for a constexpr constant. A file-local function keeps the header unchanged and matches how the other helpers here are written. The rendered output must stay the same: the band rect still spans from `at(0, band.high)` to `at(kValueCount - 1, band.low)`, and the legend swatch still uses `row(2)` adjusted to `kSwatchWidth`. A test could render the chart and its legend and check that the band fill and the legend swatch have the same pixel colour and alpha.